The host program and the unit simulator each keep their own copy of the factory protocol facts: command letters, the 0x80-based address table requests, the table length of 20, and word byte order. These copies can drift apart. Both sides should take these facts from one shared definition.

In this header, kVariableTableEntries is a bare 20. The comment on addressesFromUnitTable says entry k answers byte 0x80 + k. Elsewhere the host hardcodes 'd', 'k', 'w', 'e' and 'z', and builds words low byte first by hand. The simulator's MemoryMap holds its own kAddressTableEntries of 20, and its factory_commands lives under the sim namespace. The cause of the problem is that the protocol is defined twice. I'll move factory_commands into a protocol namespace and point both sides at it. Here, kVariableTableEntries becomes a cast of protocol::kAddressTableEntries. I keep it as an int alias rather than dropping it, because the loop in chooseAddressTable and the std::array size already use it.

The comment should stop naming 0x80, since the request byte now comes from protocol::addressTableRequest. The include has to go in this header so the constant is visible to its users. A test should check that chooseAddressTable sends the same request bytes and reads the same byte order as before. It should also check that the host and the simulator agree on table length, and that the command bytes match the simulator's addressTableIndex bounds.